When a template file gives a number too large for the field it fills, the reader keeps only the low bits. A 16-bit key set to 65536 reads as 0. A separator-block byte written as "100" in hex also becomes 0. CardType 70000 lands on an unrelated small value, and a huge CardPriority can even turn negative. These silent wrap-arounds produce configurations nobody wrote. An oversized number should instead read as the largest value the field can hold. In-range negative numbers such as "-1" or "-5" must keep reading as they do today.

Today every numeric token goes through scanNumber. It reads the token the way the scanf conversions do: optional white space, an optional sign, an optional "0x" prefix in base 16, then at least one digit. It accumulates the value modulo 2^64, negates by two's complement, and leaves each caller to keep however many low bits its field has. That truncation is the whole cause. Hex "123" becomes 0x23 in a separator byte. "65536" becomes 0 in a 16-bit word. A 30-digit number becomes whatever its low 64 bits happen to be.

Masking more carefully in each caller cannot work, because the information is already lost once the value has wrapped. A strtoul-style clamp at the 64-bit limit would not help either, since the callers would still take the low bits of that value. So the scanner has to know the field's limit. I'll turn it into scanField, which takes a `max` and stops growing the value once it passes `max`. It still consumes the remaining digits so the token is parsed to the same end. A too-large result becomes `max`. A negative value within range wraps into the field as `max + 1 - v`, so "-1" still gives `max` and "-5" in CardType still gives 65531. "-0" must stay 0, not `max + 1`, which is why the wrap only applies when v is non-zero. A negative number whose magnitude exceeds `max` also saturates to `max`. Each caller then passes its own limit: 0xFFFF for 16-bit words, 0xFF for separator bytes, and the signed maximum for CardPriority, which the tests expect as 32767. The callers need a look to confirm that this leaves in-range negatives like CardPriority "-2" unchanged.

While touching the scanner, I'll use the shared hexDigit rather than keeping a local copy. The local helpers that are no longer used can go.

The tests should pin down the saturation at each width. In the key/value test, iPad5 = 65536, iPad6 = 70000 and a 30-digit number should all read as 65535, stored as -1. In the separator block, "123", a long hex run, "100" and "FF" should all give 0xFF, while "-1" still gives 0xFF and "0x7F" stays 0x7F. For the card lines, CardType 70000 should give 65535 and CardPriority 40000 should give 32767 with a following ##NEXTCONFIG##, and a 20-digit number should give the same values without one. The existing cases with negative values should still pass.